The file-layer tests cannot be compiled or run on Windows. They include POSIX-only headers, and several of them depend on things a Windows machine does not offer. These are FIFOs, device files, symbolic links that an ordinary user may not create, and a per-process file-size limit with its SIGXFSZ signal. We want the same suite to build and pass on Windows. It should still check everything that holds there, and POSIX runs should keep full coverage. Without this we cannot verify the Windows port of reading and atomic writing at all.

Today the test file includes sys/resource.h and sys/stat.h with no condition. It has one test that calls mkfifo to check that a pipe or device is refused instead of read until it blocks. The atomic-write test ends by creating a symbolic link and checking that writing through it keeps the link. The failed-write test lowers RLIMIT_FSIZE and installs a SIGXFSZ handler so the write breaks after 16 bytes. None of this compiles or behaves the same on Windows, so the whole file has to become portable.

The test helper header now carries kNativeHostPaths, which is true on Windows. I could use that constant everywhere, but an if statement does not help where code refers to POSIX symbols that Windows lacks. So the headers, the whole FIFO test, and the rlimit/SIGXFSZ block go behind #ifndef _WIN32. The symlink half of the atomic-write test only calls std::filesystem and compiles everywhere. It just needs privileges most Windows users lack, so a runtime return on kNativeHostPaths is enough there. It sits after the first part of the test, so the replace-and-no-temporary checks still run on Windows.

In the failed-write test, the last checks must hold on both platforms: x.ini still reads "old content" and the directory holds exactly two entries, x.ini and dir. The earlier refusals, writing onto a directory and into a missing folder, already run everywhere. The half-way failure only exists under POSIX. I add the "old content" check inside the POSIX block as well, right after the message check. That ties it directly to the interrupted write. The shared check after the block then covers Windows too. It is redundant on POSIX, but it is harmless, and the block stays self-contained.

What the tests pin down on Windows is narrower but still meaningful. The German FileError names the file on read failures. An atomic write replaces the file case-insensitively, keeps its bytes exact, and leaves no temporary behind. A refused write leaves the old content and no stray files. Other suites probably need similar guards, such as COM device names and case lookup. The helper header and those tests are being adjusted for that alongside this file.